The accessibility permission tests check "only one timer when onboarding reopens" and "destroying stops the poll" separately, through different setups. I want a single test showing that repeated opens share one polling timer until the object is destroyed, so the guarantee is pinned down in one place.

Right now ReopeningOnboardingKeepsOneTimer calls openOnboarding twice on the fixture's permission and expects scheduler.pendingCount() to be 1. DestroyingStopsThePoll builds a local AccessibilityPermission from accessibility, workspace and scheduler and calls startPolling once. It checks the count is 1 and, going by its name, that the poll stops after the local object goes out of scope. The two cover one lifecycle: starting polling repeatedly must not stack timers, and the single timer must go away on destruction. Keeping them apart hides that link.

I will drop the reopening test and extend the destruction test. The local instance will call startPolling twice with an always-true visibility predicate before expecting a pending count of 1. Calling startPolling directly keeps the test independent of the fixture's onboarding helper. I will rename it OneTimerPollsHoweverOftenOnboardingOpensUntilDestroyed. The test should pin down exactly one pending timer after repeated starts. The existing checks after the scope ends should still confirm destruction leaves nothing polling, though I need to look at them to be sure.